The equal-key duplicate grouping keeps an unordered hash map per key and clears it at every stretch. Since keys are already small numbers given in the order they are met, the grouping should index directly by key instead. Key types and tests should follow the narrower key width.

Right now GroupByEqualKeys keeps its keys as optional uint64_t. An unordered_map from key to the last file with that key does the linking, and it is cleared whenever a new stretch begins. The callers number their keys densely from zero: the name path and the date path both through KeyNumbers. So a plain vector indexed by key can replace the hash map. I'll narrow keys to uint32_t, use a vector of last-file slots filled with files, and grow it geometrically when a key exceeds its size. I won't clear it per stretch. I'll keep a stretchStart and treat any slot holding an index before it as stale, so nothing from an earlier stretch gets linked in.

DuplicateKeyOf, KeyNumbers (moving to its own header), the date lambda, and the test helpers Numbered, KeyPairs and Inputs all need the uint32_t type. Numbered needs an explicit cast of numbers.size(). In the random grouping test, keys become optional uint32_t with a cast on assignment. That test should still pin down that the blocks match the straightforward result at every stop, including unreadable files that split stretches where the same key appears on both sides.